The messages users see, such as the service setup failures, usage errors, credits lines and work folder failures, are plain string literals, so nothing can find them for translation. Every user-facing text should be marked translatable and shown in the user's language. The version line, progress lines and --verbose trace stay untranslated.

Today the texts in this header (kNotHttpAddressText, kGalleryStartFailedText, kBadSourcesText) are bare literals that ComposeText fills in. The same holds for the command-line texts, the credits texts and the failure strings that EmbeddedGallery::describe and WorkFolder::describe return inline. Nothing marks them as user text, so an extraction tool cannot pick them up. I'll wrap each one in NORVO_TEXT from saori/UserText.h and include that header wherever it is used. For the describe functions I move the user-facing failures into named constants in an anonymous namespace so they can be marked. The "ok" and "unknown" fallbacks stay literals because they are not meant for users.

Marking a pattern is not enough for the runtime strings that get substituted into it. The describe() result passed into kGalleryStartFailedText, and the search message text, have to go through UserText() at the call site, or they come out untranslated inside a translated pattern. kVersionText and the trace lines are left alone on purpose, so scripts and run reports read the same in every language. A test should check that each marked string still composes unchanged under the default language, and that describe() still returns the same wording.